When join conditions of different kinds reach the same table, or a left outer join's conditions come from a table that appears after it, the planner reports an "internal join error" about a table being the target of multiple join conditions. The query is at fault, not the engine, so the message should say which tables are involved.

Today kMultipleJoinTargets carries one slot, the target table's correlation name. It calls the situation an internal join error, which tells the user nothing about what to fix. The cases that hit it are really user-level conflicts. In one, conditions of different kinds point at the same table. In the other, a left outer join draws conditions from a table later in the join order. The user needs the names of the tables whose conditions collide in order to rewrite the query.

I am replacing the constant rather than rewording it in place. The new name, kJoinTargetNotCombinable, describes the condition rather than calling it internal, and the message takes a second slot: a pre-formatted list of quoted correlation names, with the last one joined by "and". The header comment listing which messages take a correlation name as their slot has to drop the old name, and the new constant documents its own two slots. Every call site that formats the old message probably needs updating to build that list and pass two arguments. The list builder must quote each name and handle the one-name case without an "and". Tests should cover both the mixed-kinds case and the outer-join-after case, each pinning the full message text.